When the screen saver runs inside the screen-saver daemon's window and the main program is running, it stands idle and black with the reason as its caption. It stays that way until the daemon ends it, even after the main program has quit. A user who closes the main program and walks away then gets a black screen instead of the webcam rotation. The saver should notice, within a few seconds, that the main program has ended and then start normally. This should happen only when the main program was the one thing holding it back, not when another saver holds it back.

Today FormCreate fails when SaverWithMain is 0 and the "OVL" lock is held by someone else. Inside a host window it only probes the lock; full screen it acquires it. It sets FClosing and returns false, and the caller then calls StandIdle. StandIdle shows the window, clears the picture and puts FReason in the caption. After that nothing happens: no picture timer and no fetch. Because StandIdle is also used when another saver holds its own lock, it cannot tell that this particular hold-back could clear by itself.

I want FormCreate to record that it was held back by the main program, as a member flag. It should reset that flag at entry, because it will run again. StandIdle then starts a repeating QTimer only when the flag is set. The timer's tick probes FSemaphore. If the lock is free, the tick stops the timer, clears FClosing and runs FormCreate again, followed by Start, or StandIdle if that start fails for some other reason. Rerunning FormCreate rather than jumping straight to Start matters: it rereads the settings, rebuilds the list and keeps every start-up check in one place. Polling is crude, but the lock is a kernel lock on a file, and a probe every few seconds is cheap. A separate timer keeps Timer1's meaning intact, so "no picture timer while idle" stays true.

There are several edge cases. If the probe comes back Failed, the lock cannot be taken at all. FormCreate already reported that, so the tick should stay quiet and keep waiting rather than repeat the report. If the second FormCreate fails again, StandIdle is called a second time. ShowWindow must then not redo its reparenting and sizing, so it returns early when the widget is already visible. If the main program is back by the next tick, the flag is set again and the timer restarts. The interval goes in the header as a constant, and a const accessor to the timer lets tests look at it.

The test should use a daemon window id that the offscreen platform cannot reach and hold "OVL" with a LockFile. It then checks that FormCreate fails and that StandIdle leaves the recheck timer active with an interval between one and five seconds. For longer than one interval, no caption should appear and Timer1 should not run. After the lock is released, the saved view's caption should come up with Timer1 running and the recheck stopped. A form that stands idle without being held back by the main program must not start the recheck at all. PumpUntil needs an optional bound for this.